The writer-format test that checks each block is one zlib stream at the entry's compression level computes its expected packed length with zlib's own compressor. The archive writer no longer compresses with zlib's deflate, so the exact lengths no longer match. The test should compare against the compressor the writer now uses, at each entry's level, so it still proves that level reaches the compressor.

Right now EachBlockIsOneZlibStreamAtTheEntrysLevel writes a 200000-byte sample, adds it at several levels and, for each, runs compressBound and compress2 at that level. It then expects the record's single packedLengths entry to equal the result. That only works while the writer's output is byte-for-byte zlib's. The block writer is dropping its deflateInit/deflate session and taking pre-packed blocks from a shared compressor prepared per level, which is probably libdeflate. Its streams decode the same way, but its lengths differ from zlib's, so the equality breaks even though the format is fine.

Loosening the check to "some length" would lose the point of the test, which is that the level actually reaches the compressor. So I keep the exact comparison and compute the expectation with libdeflate at the same level. I use libdeflate_zlib_compress rather than raw deflate, because each block is a zlib stream. I allocate a compressor per level and assert it is non-null, since an unsupported level would make allocation fail. I size the output with libdeflate_zlib_compress_bound and free the compressor before the record assertions, so a failing ASSERT does not leak it. The include swaps zlib.h for libdeflate.h. A short comment notes that the reader still inflates with zlib, so the lengths alone are what tie each level to the compressor.